The sequencer and driver currently reach into the asset loaders themselves. They stat scene files, look for LWS companion files and toggle loader cache reading. Scene-file validation and cache control belong to the engine, which owns scene loading. The driver layer should go through the engine and not depend on loader internals. The checks and messages should behave exactly as before.

Right now Sequencer has its own file-local fileExists, which runs Loader::findFile and then stat and S_ISREG. It also has sceneFault. That function checks the scene path and LwsLoader::companionPath, then the lwsLoader's textRead and headerFound flags, and returns a short reason string or null. Driver calls Loader::setCacheReading directly. So the driver layer includes assets/Loader.h and assets/LwsLoader.h only to do work the engine should own. Engine3d already resolves scenePath and loads scenes through lwsLoad, so it is the natural home for both jobs.

I'll add a static Engine3d::sceneFileProblem(name, scene). It resolves the path through scenePath internally and keeps fileExists in an anonymous namespace in the engine source, so no new public helper leaks out. Engine3d::setCacheReading simply forwards to Loader. The reason strings and their order stay the same: "not found" first, then "cannot be read" for a null scene or loader or unread text, then the missing-header message. Sequencer::checkSceneFile keeps reporting the path, so it calls scenePath again for reportSkippedScene. Sequencer and Driver drop their loader includes, and the engine gains sys/stat.h and LwsLoader.h. A test should cover each of the three faults plus a valid scene, including a case where only the companion file exists and a file name that differs only in case.